When the debugger console shows a string that comes from a title's class file, for example a string constant in a class dump, its control characters (escape sequences, bells) reach the terminal raw and can corrupt it. The console should show them as visible escapes, while the title's own output keeps its bytes unchanged.

Debugger replies take their text from the loaded classes. A string constant in a class dump can hold any bytes the assembler put there, so an ESC followed by "[7m" switches the user's terminal to reverse video and a 0x07 rings the bell. The fix belongs where the console formats a reply, not in the shared string printing. Escaping there would also change what debugprint writes. A title's output is its own business, and a program that deliberately emits escape sequences has to keep working. I'll render control bytes in the reply as \xNN inside the quoted constant. Backslashes, and probably quotes, need the same care so the rendering stays unambiguous.

The test starts a title with "-d -b" whose boot method pushes "c: \x1b[7mbell\x07", calls debugprint, pushes 0 and quits. At the prompt, "class 1" must reply with the escaped form 'c: \x1b[7mbell\x07'. Then "r" must print "Running" followed by the raw bytes and a newline, and the exit code must be 0.